When `trelm` finds a fault on a cable, it exits with status 0, the same as when nothing is wrong. When there is no adapter to test, it exits with 1. A script or CI job running the Linux command therefore cannot tell a clean cable from a faulty one without parsing the text. The command should exit 1 when a fault is found, 0 when none is, and 3 when there is no adapter to test. It should also print a short summary. The dialog-only output must stay available so the Wine comparisons still match the Windows dialog.

The Wine test fixture runs the Linux `trelm` through `linux_trelm`. That helper builds an argv of the binary plus the test's arguments, sets `QIV_BENCH` to the bench path and allows a 120-second limit. The cable tests then assert status 0 for the open pair B bench and for the short-and-crossed bench. The no-adapter and unsupported-PHY cases assert status 1. Those expectations encode exactly the behaviour I'm changing: a run that finds faults counts as success, and "nothing to test" shares the generic failure code.

With the command now adding a summary to its normal output, these tests would break, because they compare the Linux text against what the Windows dialog shows. The no-adapter case even checks that the output equals the banner line plus the message, exactly. I could strip the summary in the test, but that couples the test to the summary's wording. Instead the helper passes `--dialog` ahead of the caller's arguments, so every comparison asks the command for what the dialog would show. I'll note that in a comment on the helper.

The status expectations need to follow the new meaning. Both cable benches contain faults, so they expect 1; the 30 m bench gets a comment saying a fault was found. The no-adapter and unsupported-PHY cases expect 3. Because these tests run with `--dialog`, they also pin down that the flag changes only the text and not the exit status. The Windows side stays at status 0, since the dialog closes normally. Outside this file, the installed-`qiv` test for the open-B bench has to expect 1 as well. It is probably worth checking whether any other caller treats a nonzero exit from `trelm` as a crash.